Two camera behaviours have no tests. The first is the classic camera's hysteresis at small headings. When the lead would land inside the band around zero, the eye should stay on the side it came from. The second is script tuning. When a mission script changes the level's lateral range or distance and flags the change, the classic camera should use the new lateral range and the default camera the new distance. Restoring the level's defaults with the flag set should bring the old framing back. I want both pinned so that mission scripting and camera framing cannot drift apart unnoticed.

The existing classic hysteresis test covers heading south, where the eye swings to a full side offset. Nothing covers the headings near zero. There the lead is small: at 256 it would be a quarter of the range, 25. That puts it inside the band around 0 where the camera should keep to its previous side rather than flip. I want one case from each side, with m_lastEyeOffset.x at -10 and at 10. The first should end at -50 and the second at 50, so a sign bug or a missing band shows up at once.

For script tuning, the camera probably keeps its own copies of the level's m_minXOffset, m_maxXOffset and m_minYOffset. It refreshes them only when m_bMustUpdateOffsets is set; I still need to check that the Update and UpdateNew paths both honour that flag. The test sets a 240 lateral range, flags it, and calls Update heading east (1024). The whole range applies there, so x should be -240. Next it sets m_minYOffset to 700, flags it again, and calls UpdateNew, expecting y to be -700. That covers both cameras in one test.

The edge case I care about is that the copies outlive the mission. If the next mission restores the level's defaults but the camera never re-reads them, it stays tuned. So the test saves the original values and restores them. It flags once more and checks that x returns to -maxX. Restoring the level fields also keeps the fixture clean for later tests. If the camera turns out not to re-read on the flag, the camera code has to be fixed alongside the tests.